When readers pin the shared settings without pause, the writer may never find a moment with no reader in flight. Every record it replaces then stays on a list until some later moment is quiet, or until the holder is destroyed, so memory grows with each settings change under steady load. Replaced records should be freed as soon as no pin holds them, however busy the readers are. Readers must still never block or allocate. Tests also need a way to see how many records are currently allocated, so they can confirm that nothing piles up.

Today a reader adds itself to the single counter `pins_`, loads `current_`, counts its own reference on the record, and then leaves `pins_`. Assign publishes the new record and pushes the old one onto `retired_`, linked through `nextRetired`. It then calls ReleaseRetiredWhenUnpinned, which drops the holder's references only if it sees `pins_` at 0. Otherwise the list waits for the next Assign, or for destruction. With readers pinning constantly, `pins_` may never read 0 at the instant Assign checks, so the list can grow without bound.

A plain spin on `pins_` until it reads 0 would not fix this, because new readers keep entering the same counter and the wait could starve. Hazard pointers or epochs would also work, but they are much heavier than this holder needs. I will split the count into two counters, `pins_[2]`, with `phase_` naming the one that new readers use. Assign publishes the new record, flips `phase_`, and waits until the counter that is no longer named reads 0. It then flips again and waits on the other counter. Readers that arrive during a wait go to the counter that is not being waited on, so each wait ends. Each reader thread can sit in the waited counter with at most one pin, and it leaves after a few instructions. I will yield the processor inside the wait. Only then does Assign drop the holder's reference to the replaced record. The cost of a pin rises by one load, the read of `phase_`. Readers still never wait, and Assign now waits only for readers caught between their load and their count.

Waiting on both counters, rather than only the one just vacated, matters for one interleaving. A reader may read `phase_`, then Assign flips it, and the reader then increments the counter Assign thought was retired. After both counters have each read 0 once since the publication, every reader that could have loaded the old pointer has counted its reference. The memory orders have to make the reader's announcement visible before its load of `current_`, and the publication visible before Assign reads the counters.

Because replaced records no longer wait on a list, `retired_` and `nextRetired` go away. The `embedded` flag is replaced by a pointer to the owner's `allocated_` count, which is null for `initial_`. Release decrements that count when it frees a record and never frees `initial_`. Assign increments the count when it allocates. Destruction no longer has a list to drain. The file comment's cost, retention and protocol paragraphs must be rewritten to match.

A test should keep several threads pinning and releasing in tight loops while the main thread calls Assign many times. Through RecordsAllocated, it should check that the count stays bounded by the current record plus the pins actually held, instead of growing with the number of assigns. A record that a pin holds must survive its replacement with intact settings. Once all pins are released, the count should fall to 1, or to 0 if the current record is the initial one.